When the disk fills up while the server writes one of its own files, the result must be safe. Rewriting the instance configuration, building a LogMiner dictionary file or archiving a redo log group should either leave the complete new file in place or fail with an ORA error and leave the old file as it was. Today an archive cut short must never be listed in v$archived_log, because mining it would silently lose committed redo. A failed configuration update should also not leave changed settings in memory. The instance must still open afterwards, and the group must archive fully once there is room.

Three places write whole files through QSaveFile: Instance::create and Instance::updateConfig for instance.json, buildDictionary for the flat dictionary file, and RedoLog::archiveGroup for archived logs. In create, updateConfig and buildDictionary, any failure from open, write or commit is folded into one condition, and the error gives no reason. updateConfig has a clearer bug. It merges the changes into m_d->config before it writes, and if the write fails it throws without restoring anything. Memory then holds settings the file on disk does not, and the next successful write would save them. It also calls makePrivate only after a successful commit, so file permissions are handled apart from the write itself.

The archive is the case that matters most. The copy loop runs on in.atEnd(), counts bytes in a local copied variable, and treats only an empty chunk or a short write() return as failure. I am not confident that a buffered QSaveFile reports a full disk at the exact write that hits it. If a short copy is ever committed, it gets listed as the log and the missing redo is lost. I want one helper that owns this behaviour: it writes to a temporary file, checks that every byte lands, syncs, renames only when everything succeeded, removes the temporary file otherwise, and reports why it failed. A one-shot writeWholeFile(path, bytes, &why) fits the configuration and dictionary. A streaming WholeFile with open/write/written/commit fits the archive, so the copy is bounded by the source's size and not by atEnd(). An empty chunk before that size is reached becomes a write error. The ORA-19502 block number then comes from out.written().

The callers change with it. updateConfig saves the config object before merging and puts it back when the write fails. Both config paths add an ORA-27072 line carrying the reason. updateConfig keeps ORA-00221 as its first line and Instance::create keeps ORA-01501 as its first. create still removes the folder on failure. The makePrivate call after the write goes away, so the helper has to set owner-only permissions itself, and I need to check that filesAreTheOwnersOnly still holds. buildDictionary keeps throwing dictionaryFileCannotBeOpened.

To test this without filling a real disk, I lower RLIMIT_FSIZE in a scoped guard and set SIGXFSZ to ignored, because otherwise the signal would kill the test process instead of the write failing with EFBIG. The guard restores both the limit and the handler. Creating the instance and the first dictionary happens before the limit takes effect.

The first test sets a 64-byte limit and expects two errors: updateConfig with a 4096-character note fails with ORA-00221, and a dictionary rebuild fails with ORA-01336. Afterwards both files must match their earlier bytes byte for byte. No file other than instance.json may match that name in the folder, and the instance must still open.

The second test is about the archive. It fills an 8 MiB log group with 100 rows of 4000 characters, then deletes them, and truncates the SQLite WAL with a checkpoint so the database's own writes stay under the limit. It asserts that the online log is more than 256 KiB larger than the database, then switches the logfile under a limit of the database size plus 128 KiB. After that, v$archived_log must be empty, the archivelog folder must have no files, and sequence 1 must still show ARCHIVED = NO. Two more switches without the limit must archive it in full. Mining every archived log must then give 100 INSERT and 100 DELETE rows on T with csf = 0.